Starting the program loads and relocates Qt Print Support and Qt Svg at launch, even though they are needed only when someone saves a drawing as SVG, prints it or opens the print preview. Startup should skip these modules and load them only the first time one of those actions is used, without changing what the dialogs do.

This header declares printDrawing and orientPage, which take a QPrinter. Because of that, every user of the export interface depends on Qt Print Support, and the export code links it along with QSvgGenerator for writeSvg. To keep these modules out of startup, the printer-facing code has to move into a separately loaded part, reached through partEntry. The public interface then must not mention QPrinter at all. So I drop both declarations and the QPrinter forward declaration. saveDrawing, printDrawingFromDialog and previewDrawing stay as the entry points, and I note in their comment that SVG, the print dialog and the preview come from the printing part, loaded on first use. Leaving the QPrinter functions here behind a forward declaration would still tie every caller who uses them to the module, so they go.

The helpers the part needs, namely paintDrawing, paintPage, showFailure, aside and ownCopy, come out of the anonymous namespace so the part library can call them. Any caller of the old printDrawing or orientPage, such as tests, still needs a look. Those callers should switch to printing.h or link the part themselves. A test should check that an SVG save and a print preview still work through the loaded part. It should also cover a missing part library, which should probably show a failure message and not crash.